The line-export calls can write past the end of the caller's output arrays when a fan record is damaged or the inputs are odd. This covers a flow range that runs backwards or is empty, a range or target that is not a number, and a density that is not a number when noise data is present. Such inputs should never make an export write more points than the caller asked for. They should not report an error either, because callers hand over fixed-size buffers and an overrun corrupts their memory.

The export takes a target value, a point count and a density, and fills caller-supplied flow arrays between the record's qmin and qmax. The number of points it writes comes out of arithmetic on that range and on the target. When qmax is below qmin, when the two are equal, or when any of qmin, the target or the density is NaN, that arithmetic yields a negative, zero or meaningless step or count. Comparisons against NaN are always false, so loop guards and bisection stop conditions can keep going and store points beyond the requested 20. The noise path computes its values differently and probably needs the same guards, which is why some cases also write a noise file.

I want to clamp the point count to the requested maximum and refuse to step when the range is not finite or not positive. A stray NaN then produces zero or few points and leaves the buffer alone. It should not produce an error code, since the test expects error 0 for every one of these cases. The test loops over the damaged records. It checks that the count stays within 0 to 20 and that the slot at index 21 still holds the untouched sentinel, which is what actually shows the array was not overrun.